The case tables in the command-line tests are hard to scan. The formatter wraps many rows of the StatusAndBothStreams table across three or four lines, splitting args, status and expected stderr. It also spreads the LineSettingsForEachRate rates one per line. The long "cannot open" messages repeat the same "No such file or directory" tail twice. I want each case to read as one row: args, exit status, expected stream. That makes it easy to compare neighbouring cases and to add new ones. No test behaviour or expected output may change.

Right now the StatusAndBothStreams test holds its cases in an array of structs with args, status and err. It loops over them, writes "stale" into the old file and checks the tool's exit status and both streams for each case. Many rows are long, so the formatter has broken them so that the status number sits alone on its own line and the expected message is split across more lines. The two "cannot open" cases even break the string concatenation in the middle. In LineSettingsForEachRate the opposite happens: eight short entries of rate args, speed_code and custom each take a full line.

The cause is just the line-length limit and the formatter's rules for braced initialiser lists. The data itself is fine. Changing the global format settings for the whole project is too wide a fix for two tables. Shortening the messages by building them from more helper pieces would hide the exact text the tests are meant to pin down. So I'll wrap each table body in clang-format off/on comments and lay the rows out by hand. The markers go inside the braces of each cases array, so the struct declarations and the loops stay under the formatter.

For StatusAndBothStreams each case becomes one row. Some rows run long; that is accepted inside the off region. The "-d /nonexistent/ttyS9" case is the exception: it keeps its message on a second line, because even one row would be very wide there. To shorten the two "cannot open" rows I'll pull the shared tail, the closing quote and ":  No such file or directory" with newline, into a constant called nofile. It sits next to unknown in the same declaration. The string must match the old literal exactly, including the escaped quote, the two spaces after the colon and the newline. Otherwise those two cases would start failing for a reason that has nothing to do with the tool. The expected text becomes the line prefix plus missing plus nofile, which joins to the same bytes as before.

For LineSettingsForEachRate I'll pack the eight rate cases into two rows of four. That keeps B0 and the two custom-speed cases (460800 and 250000 with a zero speed code) easy to spot. The order of cases stays the same in both tables. That matters little, because every iteration rewrites the old file, so cases such as "-o read -f old" do not depend on what earlier cases leave in it. Keeping the order avoids any question there.

There are edge cases in the markers themselves. They must sit on their own lines inside the braces, so the formatter doesn't try to reflow the comment or the closing "};". The trailing comma after the last entry should stay. Other test files probably have similar tables and could use the same treatment, but that is separate work.

No new test is needed, because this is a layout change. The check is that the whole suite still passes with the same cases. Running the formatter over the file afterward should leave the hand-laid regions untouched. It should also not move the nofile declaration in a way that makes the compiler unhappy. If any expected string changed by accident, the existing assertions on stderr would catch it right away.